The test that routes `example.<tld>` for every delegated TLD does more than it needs to. It opens the bundled RDAP bootstrap file and the IANA TLD list by hand with a combined open check, and it keeps a per-category tally of routes. It compares the "no public service" count with the expected list and logs every category with qInfo on each run. That tally is fragile, because it breaks whenever registries change service, and the output is noise. The test should only check that every TLD routes somewhere sensible and that each listed no-service TLD is present. File reads should go through the shared test helper.

At the moment the test builds two QFile objects, the bundled `:/zandrel/rdap-dns.json` resource and the delegated TLD list at a path relative to ZANDREL_TEST_DATA. It opens both in a single QVERIFY, so when that check fails I can't tell which file failed. Other tests probably read fixtures the same way, and the shared header `Tables.h` probably has a `test::readAll` helper that does the open, check and read in one place. I want to use it for both reads: the bootstrap bytes go straight into `RdapBootstrap::parse`, and the TLD list goes into `QString::fromLatin1` and the split on newlines. I still need to check that the helper fails the test with the path when the open fails, and that it works for both the Qt resource path and a filesystem path. I also need to add the include.

The second problem is the `counts` QMap. Inside the loop every TLD lands in one of four buckets: WHOIS row, RDAP, no public service, or IANA referral. After the loop the test compares the "no public service" bucket with `noService.size()` and prints every bucket with qInfo. That exact comparison is the brittle part. Whenever the IANA list gains or drops a TLD whose routing falls into that bucket, the count drifts and the test fails, even though routing is still correct. The qInfo lines are diagnostics with nothing asserted on them. I'm dropping the map, the nested ternary, the comparison and the logging together. I considered keeping the counts under a verbose flag, but nothing asserts on them, so they only cost maintenance.

What stays is the real contract. For every TLD, the route must be AskIana, a WHOIS path (Server, or Rdap with a host but no RDAP base), or an RDAP route. Every entry in `noService` must still appear in the set of TLDs. The `listed` variable in the loop fed the removed ternary, so I need to check whether anything else still uses it. If nothing does, the compiler may warn about an unused variable. The `rdap` lambda result still feeds the `whois` and `rdap` conditions.

The edge cases stay the same. The first line of the TLD list must still start with "# Version ", the header is still skipped with `mid(1)`, and entries from the built-in server table are still merged into the set. What the test must pin down after this is routing coverage for every TLD and membership of every no-service TLD, without depending on how many TLDs fall into each route category.